`tag undo ""` currently treats the empty string like no ID at all, so it undoes the newest kept change. This can happen when a script passes an unset shell variable. An empty ID should be refused with an error that names no change and changes nothing.

Today the undo subcommand takes its optional positional ID straight into options->id with no check. An empty string given on the command line ends up looking the same as no ID, and an absent ID means "undo the newest change". So a script that writes `tag undo "$ID"` with an unset variable quietly takes back the newest change instead of the one it meant. I could add a check of options->id later in the run code, but by then the empty value and the missing option probably look alike unless I also ask the option for its count. A CLI11 Validator on the ID option rejects the given string itself, before the command runs. It only sees values that were actually passed, so leaving the ID out still means "newest".

The message should tell the user what to do: "an empty ID names no change: leave it out for the newest". I also need to confirm that CLI11 validation errors leave with exit status 2, the same as "no change of that id". A test row should pass an empty ID and expect status 2, that message text, and no file put back. The same test data also gains a before-1970 --keep-time case, which is unrelated to this check.